The form-pictures test still uses the old naming style that the rest of the test suite is leaving behind. Its type alias and test class carry a "T" prefix, and its helper calls use capitalized names such as OverrideProgramFolder, TestSession and TMessageBoxRecorder. The shared test helpers are being renamed to camelCase functions and unprefixed types, so this test must follow them or it stops building. The wanted outcome is the same test, with the same cases and checks, written in the new convention so the suite reads consistently and compiles against the renamed helpers.

Today this test defines TFormFactory, a std::function that returns a unique_ptr<QWidget>, and registers it with Q_DECLARE_METATYPE. TTestFormPictures uses it to feed three rows to pictureRunsFromTheStart: the ERP search form, the online ERP search form, and the upload progress dialog. Each row carries a label name and an expected size. init points the program folder at a temporary directory through OverrideProgramFolder, and cleanup resets it with an empty QString. The forms get their session from TestSession(), and message boxes are captured by a TMessageBoxRecorder.

The need is a suite-wide rename. Sibling tests already move to overrideProgramFolder, setFileDialogHook, publishingPartsSources, testSession-style helpers, and unprefixed class names like TestExcelForm and FileDialogRecorder. Once the shared helpers change, the old calls here no longer resolve, so this file has to move with them. I am also told testSession() and MessageBoxRecorder are the new names; I should confirm those declarations in the shared test header before relying on them.

I rename the alias to FormFactory, the class to TestFormPictures, the helper calls to overrideProgramFolder and testSession, and the recorder to MessageBoxRecorder. I considered keeping old-name aliases for the transition, but that would leave two spellings in the tree with no benefit, since every caller is renamed together. FormFactory is also the name in the window-layout test, where it is a different std::function returning a raw pointer. That is fine because each alias lives in its own test executable, which defines its own QTEST_MAIN, but I should not hoist either alias into a shared header. QTEST_MAIN must name the new class, and the moc include stays test_form_pictures.moc because the file name does not change.

No behaviour should shift. The rows, the label names imgAutoPublish and imgSplash, and the sizes 45×30 and 436×144 stay as they are. Reformatting the row lines is only cosmetic. The test itself is the check: it must compile and pass exactly as before.